When an empty document is checked, for example `check -` with nothing on stdin, the tool reports "config_dict must be a mapping, not null". That message blames the document's shape, but the real problem is that the operator gave an empty file. The error should say plainly that the document is empty. It should keep the same not-mapping error code.

Right now, when `loaded.not_mapping` is set, `load` throws a `document_fatal` whose message is `loaded.name` joined with the validator's `what()`. It passes the same text as the detail and uses `report::kNotMapping` as the code. An empty file parses to null, so the user sees "must be a mapping, not null". That message is accurate but misleading, because nobody wrote a null on purpose. The loaded result already carries an `empty_document` flag. I can build one `why` string: "the document is empty" when that flag is set, and the existing `what()` text otherwise. I then use `why` for both the combined message and the detail. I keep the code `kNotMapping` so that scripts keyed on `document_error.not_mapping` keep working. I don't add a new fault code.

Whether a file holding only whitespace or comments sets `empty_document` depends on how the loader sets that flag, and it probably needs a look. In the fatal-case tests, the empty-stdin case should now expect "<stdin>: the document is empty" with code `document_error.not_mapping`. The "- a" case should still report "not sequence".